Extracting archives that hold many small entries compressed with the legacy methods (imploded, shrunk, reduced) is slow. Each entry builds a fresh sliding window, output ring and code tables. That means several hundred kilobytes are handed back to the heap and taken again, as fresh pages, for every entry, and this cost dominates such archives. Inflate already avoids the problem. The legacy decoders' window should behave the same way and reuse its memory across entries on the same thread. Output must not change, including the zeros read back from before the first byte.

Right now TabSlidingWindowStream keeps its chunks as an array of unique_ptr, each pointing to a std::array<uint8_t, kChunkSize>. The constructor allocates each chunk with make_unique<TChunk>(TChunk{}), which value-initialises it to zero. Write, Read and bsWriteChunk reach the bytes through ->data(). A window is built per entry, so every entry allocates kChunkCount chunks and frees them again. The helper's ring and the Shannon-Fano tables have the same pattern. TAbDfScratch already solves this for Inflate by keeping the last block of each size for the next user on the same thread.

I'll give the window one TAbDfScratch of kChunkSize * kChunkCount bytes and make FChunks an array of plain uint8_t* pointing into it at kChunkSize steps. Chunk rotation should still only move pointers. I expect SlideWindow needs no change beyond the element type. A single block is better than kChunkCount separate scratch blocks because it uses one cache slot instead of many. The cache's slot count must grow anyway, since the ring, the window, three code tables and the driver's output buffer now compete with Inflate's two buffers. The header also needs to include AbDfBase.h.

One catch is that TAbDfScratch does not clear its bytes, and a reused block holds the previous entry's data. The window starts kWindowSize before the first byte, and reading back there must give zeros, which the old value-initialisation guaranteed. So I memset the whole block in the constructor. That is cheap next to mapping fresh pages. A test should decode two legacy entries in a row on one thread, where the second one reads back before its start, and check that the second output is unchanged and matches its CRC.